When a link or the help file fails to open, the log window only says "Unable to open" followed by the address. On a Linux system without xdg-open, the user is not told what is missing or which package provides it. The message should name the missing piece whenever that is known, so the user can install it.

The OpenUrl lambda in the TMainForm constructor tries QDesktopServices::openUrl. On failure it logs "Unable to open " plus the URL, shows it in the log window, and returns false. That message never says why the open failed. The usual reason on Linux is that xdg-open is missing, which comes from the xdg-utils package. The project's platform layer gets a helper that reports this. I'll call MissingUrlOpener() only on the failure path. When it returns a non-empty reason, I append it as "Unable to open %1: %2". When it is empty, I keep the old wording exactly, because existing log filters and tests probably match it.

The help-box fallback in ShowHelpActionExecute and the auto-upgrader's download-page message need the same treatment so all three agree. A test should clear PATH, trigger the help action, and check two things. The log window should hold exactly one "Unable to open file://" line that mentions xdg-utils. The message box should name xdg-open and still show the help file path.